Table windows in the registry repeat facts that already live elsewhere. Each caller passes its own class name as a string, plus its file extension and its place in one-step initialize. The default table file, meanwhile, comes from the table's own declaration. These copies can drift apart without anyone noticing. The main window's tool buttons and menus are also hard-coded inside its construction code, so nothing can check that the component names window entries refer to really exist.

The wanted outcome is a single description for each of these. Table windows should be registered by table name, and the main window's menus, items and buttons should be listed in one place that other code and tests can query.

Today `TableWindowEntry<W>` takes the class name, the extension and the initialize order as arguments. A caller like the options entry passes "TFormOption", an empty extension and an order of 1 by hand. A table declaration already exists in link/table_declaration.h with `Extension` and `DefaultFile`, and there is `InitializePlace`. So every table window carries a second copy of data that the declaration owns. Nothing stops the registry's extension from disagreeing with the declaration's, or the class-name string from disagreeing with the real class. The main window has the same weakness. `CreatePanels` and `CreateMenu` spell out every button and item, with name, caption, hint, left edge and tile colour inline. The registry's `Components` lists name those same objects by string, and a typo there only shows up when a click does nothing.

I'll change the signature to take a table name, and look it up with `FindTableDeclaration`. If the lookup fails I call qFatal: a wrong name is a programming error, and it should stop at startup, not later. The class name comes from `W::staticMetaObject.className()`, so it cannot drift from the class. The order comes from `InitializePlace`, and both extensions come from `table->Extension`. I also store the declaration pointer on the entry as `Table`. That lets `TTableWindow` find its default file from its own class name through `FindWindowEntry`. A lookup keyed by table name, `FindTableEntry`, covers the other direction. I could have put a virtual on each window instead, but that would scatter the same data again.

The options window is the odd case. It has a declaration named "options", but no file. It used to pass an empty extension. Now it has to clear `LoadExtension` and `SaveExtension` after building the entry, alongside nulling Load and Save, so the File menu still offers only "All Files". Whether the options declaration's `Extension` is empty anyway is worth checking; clearing explicitly is harmless either way.

For the main window I'll describe the menus in `MainMenus` and the components in `MainComponents`, with `FindComponent` for lookups. An empty `Menu` marks a tool button. `SeparatorBefore` stands in for the separators placed before some items, and `Left` and `Tile` carry the button geometry and colour. The header now needs QColor. `CreatePanels` loops over the buttons and numbers their tiles in list order. `CreateMenu` loops over the menus and adds each item with its separator. `breakItem_` is then fetched by name with `MenuItem("MnBreakNoanswer")` and made checkable there. The order in the lists must match the old order exactly, since tile numbers and menu layout depend on it.

Tests should check a few things. Every name in every registry entry's `Components` should resolve through `FindComponent`. Every table entry's extensions should equal its declaration's, and its class name should match a real window. The options entry should keep empty extensions and no load or save. The main window should create exactly the described menus and buttons, in order, with the Break item checked.